Event log writes can go through a background file queue, so the day file may not yet hold an event right after `WriteEvent` returns. Every reader, tests included, has to flush with a timeout first. Events should be in the day file as soon as `WriteEvent` returns, in order.

Today `WriteEvent` builds the three lines under `FEventLock`. If `FQueue` is set, it posts a `WriteToFile` call to that queue; otherwise it calls `WriteToFile` directly. `WriteToFile` takes a separate `FFileLock`, holds the lines back while the gate is closed, and otherwise writes any held lines and appends the new ones. Because of the queue, the test helper `WrittenEvents` calls `Flush` with a ten-second wait and ignores the result before it reads the file. A slow flush would therefore show up as a missing line rather than a clear failure. I would rather drop the queue than make every reader flush, which is fragile.

I'll write inline inside `WriteEvent`, under `FEventLock`. `SetFileGate` moves to that same lock. The gate's rules stay as they are: while the gate is closed, lines are held, and the oldest one is dropped once `HeldEventLimit` is reached. Once it opens, the held lines are written before the new one. The sink hand-off still runs under the same lock, so it keeps the file's order.

The `TFileWorkQueue` include goes. The `FQueue` and `FFileLock` members and whatever sets the queue still need a look. `WrittenEvents` and its declaration go too, and the tests then call `ReadEventLog(log.LogFileOf(moment))` directly. A test should read the day file right after `WriteEvent` and find the event, and should check that held lines land before a later line once the gate opens.